The test that types names into the program's file dialog drives the modal dialog by hand. It runs its own polling timer and its own 15-second give-up clock, looks up the active modal widget, and checks which widget has the focus. Any other test that needs to type into a file dialog would have to copy all of that. I want this test to say only what the clerk types and what should come out, with the dialog-driving loop kept in one shared place. The test should still prove that a typed name reaches the same file the system reaches.

Right now the test body does two jobs. It sets up a QElapsedTimer and a QTimer that fires every 20 ms. On each tick it looks for a QFileDialog as QApplication's active modal widget and rejects it after 15000 ms or once every typed step is used up. It then looks for a QLineEdit as the focus widget and accepts it only if its objectName is "fileNameEdit". After that plumbing comes the actual case: select all, type the step's text, then press Open/Save or Return on the last step. It also records the dialog's directory after the wildcard step. Finally it starts the timer, calls QtSeam().FileDialog(kind, state), and stops the timer. The plumbing has nothing to do with linked folders or "..". It is generic "wait for the modal dialog and its focused editor" code.

I'll move that plumbing into a shared driver header. It takes the dialog kind and the state and calls a callback with the open dialog and the focused line edit. It returns whether the dialog was accepted, so that return value replaces the direct FileDialog call. The callback keeps only the case logic: reject once all steps are typed, skip the tick if the focus isn't the name box, and otherwise type and submit. I'm keeping the reject-when-done check in the callback because it depends on the case's step count. The overall timeout and the search for the modal dialog probably belong in the driver; I still need to check that it keeps a give-up limit so a stuck dialog can't hang the suite. Once nothing here uses QApplication, QElapsedTimer or QTimer, those includes go. I'm leaving the QtSeam include alone until I've checked whether anything else in the file still needs it.

There are a few small details. The focus reference gets bound to a local pointer, so the QTest key calls stay as they were. ASSERT_NE on the button box still works inside a void lambda. A tick where the focus sits somewhere other than the name box just returns and waits for the next one, as it does today.

At the same time, the dialog's accept path gains a shortcut. If reaching the typed name gives back exactly what was spelled, meaning it has no "." or ".." to resolve, the dialog accepts it as it is. The test's expectations must not loosen. The dialog has to be accepted, state.FileName must equal reached() for every case, and for multi-step cases the folder after the wildcard step must still be checked. That way both plain names and ".."-after-link names stay pinned to the file the system really reaches.